Choosing an item from the structural ceiling height list does not yet record anything for the zone. Picking an entry, including the ">20" one, should store the zone's height, list position and hanging height and clear low profile. That way the design conditions and base spacing follow from the choice.

Today the module can step the spacing offset and start a new design, but no single operation applies a structural height choice to a ProjectRecord zone. I want one entry point that takes the list position p and fills in the zone's fields. The height comes from the item's text, which I get from StructHeightName. I parse it with platform::Val and round it half-even into an int16_t, so ">20" should come out as 0. The list position goes into ZoneStructHtIndex, HangHeightForItem supplies ZoneHangHeight, and ZoneLowProfile is cleared. The function returns the hanging height so callers can show it.

A p outside 1 to store::StructHtItemCount returns 0 and leaves the zone alone. The test should pin this down: 8 changes nothing, item 2 gives height 12 and hang 10, and Over20 gives height 0, index 7 and hang 15. It should also check that the zone's conditions then count as complete, that base spacing is 18, and that the summary line reads "more than 20 feet". I still need to include platform/numbers.h.